When I click the panel's empty background to start using the keyboard, Up and Down do nothing useful. The click activates the window, but keyboard focus ends up on the bar's first button. A click on the bar should take keyboard focus the same way the focus command does, and dragging the panel from that spot must keep working.

Today PanelRootView handles keyPressEvent but not mouse presses. A left click on the inactive panel reaches FloatingPanel's event filter, which activates the window (now with the click's own timestamp). Qt then gives focus to the first focusable child, which is a button on the bar, so the arrow keys never reach the view's own key handling. The remote focus request already calls takeKeyboardFocus() before activating, so I want a click on the bar to do the same thing.

I'll override mousePressEvent in PanelRootView and declare it in the header. It only acts on a left button press whose position falls inside m_bar's geometry. It then calls event->ignore() so the press still travels to the window, which drags from it. It must not accept the event. A press on one of the bar's buttons goes to that button, not here. A test should check that a left click on the bar background leaves the keys with the view, that a right click or a click outside the bar does not, and that dragging still works.